When the process runs short of file descriptors, the hub scan treats a device it could not open as having no hub and prints a count that quietly leaves it out. It should retry such a device once the other queries are done. If the device still cannot be opened, the scan should end with an error naming it. Then a scan that never looked at a device no longer reports it as empty.

This header documents openPort and SendCommand. Today openPort returns -1 when the device cannot be opened, or when the descriptor would not fit a select set. The comment says nothing about errno. The scan has to tell "out of descriptors" apart from "no such device", and the cheapest signal is errno. So openPort is to leave errno set when it fails. A descriptor beyond what select takes is reported as EMFILE, so that case classifies like a real descriptor shortage. SendCommand's "Open Port Error!" path must also leave errno as the failed open set it, so that QueryHub's callers can read it afterwards. I write both guarantees into these comments. The code behind them probably needs a check that no close or trace call overwrites errno before returning.

Adding a new status return to openPort would ripple through every caller. Keeping -1 and errno does not. The scan side clears errno, checks for EMFILE or ENFILE, and marks the device kNoDescriptor. It queries that device again alone after the workers finish. Tests should pin both failure shapes: a tiny ulimit, and every descriptor below 1024 taken. Both should give "Scan Error! ttyUSB0 not queried: out of file descriptors".